The short-lived notice strip that pops up over the form is treated by some window managers as an ordinary window: they move it, resize it, and hand it keyboard focus. Anything the user types while the notice is up is lost from the form. The notice should stay put, stay on top, and never take input.

NoticeWindow is currently built as a Qt::Tool with FramelessWindowHint and WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. All of these are hints that the window manager is free to ignore. Under X11 some managers still manage the strip as a top-level window of its own. They place and grow it as they like, and they give it the keyboard, so keystrokes typed during the two seconds it is shown go to the notice and not to the form.

Asking more politely will not fix this. The way out is to take the window away from the manager: adding Qt::X11BypassWindowManagerHint makes it override-redirect, so the manager neither moves it nor focuses it. Once it is unmanaged, stacking is not guaranteed either, so I also add WindowStaysOnTopHint to keep the strip visible above the form. Placement now depends fully on our own geometry code, which probably relies on QScreen and still needs a look.

A test should show the notice while a form field has focus, then check that the field keeps focus and that the notice's geometry stays the same as what we set.